The main window's maintenance buttons for processor below-machine settings, processor frame effect and command auto-test do nothing, and the IoT control-panel button only pops up a "contact the manufacturer" notice. The processor tree also never offers EDID replace, restore or delete entries. These functions should open their dialogs, show the control panel with screen-power tiles, and offer EDID actions while maintenance is unlocked.

Today the main window header declares no members for the maintenance dialogs. SlotBtnIotClicked just shows a lucency message telling the user to contact the manufacturer. The processor tree's context menu carries only a placeholder comment where the EDID entries should go. I want the maintenance pieces grouped in their own section of the header with their own source file, so the already large main window file doesn't grow further. I'll forward-declare CWndUnderMachineSet, CWndCardVersion, CWndProcessorFrameEffect, CWndAutoTest and CEdidController, and hold them as raw pointers initialised to nullptr. There will be const accessors so tests can reach the dialogs, and a private buildMaintenance() called from buildWorkspace() right after m_wndAdvancePwd is created. It has to come after that because it connects to SigConfirm to refresh SetEdidAllowed.

The dialogs take m_link and hook into SigNetworkReply, SigVersionReply and SigShowBoardVersion instead of parsing replies themselves. SlotBtnIotClicked moves to the new file. It connects the IoT panel only once, marked with a property, because the panel lives as long as the frame. Screen power goes through the new SlotIotScreenPower(wall, on), where wall 0 is main, 1 is left and 2 is right. One edge case: when the link drops, EDID permission must be re-evaluated. Tests should pin that each button opens its dialog, that EDID menus appear only when allowed, and that the panel's signals are connected only once.